Clearing the temporary folder at startup throws away recorded minutes that could still be saved. Today only the segment files named in a description that reads correctly survive. If a crash comes before the description is written, or the description is damaged or truncated, the video and audio segments are deleted before the user is asked whether to recover them. Any picture segment, and any description, should survive the cleanup, along with sound that belongs to a surviving picture. Sound on its own and unrelated leftovers should still be removed. Losing a recording silently is the worst outcome.

Right now `removeTemporaryFiles` first builds a set from `describedSegments`. That function parses every `*.segments.xml` in the tmp folder and collects the description itself plus the `videoFile` and `audioFile` of each unit. Only paths in that set are spared. Everything else the listing returns is deleted, and the listing includes hidden and system files. A description that fails `readFromFile` adds nothing, so neither it nor the files it meant to list are kept. Segments written before any description existed are deleted as well. Recovery now also has to offer segments that have no readable description, so the cleanup must stop depending on a successful parse.

I'll decide by file name alone, in a per-file check called `isKeptSegmentFile`. A name ending in the description suffix or the video suffix `_v.avi` is always kept, including a damaged description, which may still be worth inspecting. An audio segment `_a.avi` is kept only when the video file with the same stem exists beside it, because sound without its picture can't be saved. Reading the XML again here would reintroduce the very failure I'm removing, and it also parses files that recovery will read anyway. Keeping the suffixes as constants lets the audio-to-video name swap reuse their lengths. The cleanup probably runs before `offerRecovery`, which is why it matters. The recovery side, now `findRecoverable`, still needs a look to confirm it offers description-less segments the same way.

A test should fill a tmp folder and check what remains after the cleanup. It should hold a lone `_v.avi`, an `_a.avi` with its video, an `_a.avi` without one, a malformed `.segments.xml`, and an unrelated file. The first, second and fourth cases cover what survives. Only the orphan audio and the unrelated file should be gone. Suffix matching is case-sensitive, which is worth pinning down too.